The updater and intake can only talk plain FTP to the server, and their configuration gives no way to ask for encryption or to skip files that are already current. Operators should be able to turn on explicit TLS in the ini file, pick a CA file, and relax verification on a test bench. A misspelt setting should never fall back to a connection in clear.

Today AppConfig's server fields stop at the host, credentials, version root, webspace and timeoutSeconds. Nothing in the config carries encryption, so main builds QtFtpClient with only the timeout, and the client's FtpTlsSettings stays at its default mode of Off. I am adding fields for explicit TLS, the CA file, verification (true by default), and skipping unchanged entries. Alongside them goes a refusal string. An unknown tls value such as "on" must not quietly become off, since that would send credentials in clear. Rejecting it only at load time would lose the reason, so I carry the text into FtpTlsSettings.refusal, and connect() fails with it on every attempt.

Yes/no keys that cannot be parsed keep their default and are noted in problems. The loader, main and the client all change. The test runs the real binary against a TLS-only server in four cases: explicit works for both update and intake, off is refused at login and writes nothing, and a misspelt value exits with code 1.